Saving settings currently writes a "CloseToTray" entry into the "Etc" section of the ini file every time. Many users share that settings file with the Windows program. For them the file gains a key the Windows program never wrote, even when they have never touched the option. Files shared between the two programs should stay as the Windows program left them unless the user really turns this option on. Once the option has been on, or the key is already in the file, saving should keep writing it as before, so a switch turned off again is recorded as off.

Right now every entry in ScalarOptions is saved the same way. WriteOption takes the text from OptionText and passes it straight to ini.WriteString. "CloseToTray" is only ours. The Windows program does not have it, yet it is declared with KAVO_BOOL like the shared keys. So the first save of a file the Windows program wrote adds "CloseToTray" to [Etc], even when its value is the default off. I want the default state to leave no trace in the file.

The data-driven table is the natural place to mark this. I'd rather not special-case the key name inside WriteOption. I will add a flag to ScalarOption. The current KAVO_OPTION body becomes a more general macro that also takes that flag. KAVO_OPTION stays a thin wrapper that passes false, so the existing string, integer, bool and colour macros keep their meaning. A separate macro for a Boolean that is ours marks CloseToTray. That keeps the member type check in the lambda binding and leaves all other entries alone. The array count does not change, because I am only swapping one entry's macro.

In WriteOption the rule is narrow. I skip the write only when the option carries the flag, its text is "0", and the section does not already have the key. I need to confirm that IniFile offers a HasKey check or add one. The condition gives three cases. A fresh or Windows-written file with the switch off stays untouched. A file with the switch on gets "1". A file that already holds the key keeps getting it written, so turning the switch back off is stored as "0". Without that last case, an old "1" would stay in the file after the user turned the switch off, and the next load would read it as on. Comparing against "0" depends on what OptionText produces for a false Boolean, which I should check. I also need to check how load treats a missing key, which is probably as off.

Tests should save a setting with CloseToTray false into an ini that lacks the key and check the key is still absent. They should check that true writes "1". They should check that false over an existing "1" writes "0". Finally, a non-flagged Boolean with value false should still be written.